When capturing frames in less quality, every frame of a capture run is mapped onto one shared palette, and that palette is built only from the run's first grab. Any colour that first appears later in the run is lost. A video that fades in from black therefore stays black through the whole animation. The run's shared palette should represent the colours of every grab in the run. Frames stored without a local palette must still show correctly against the animation's single colour table.

Right now TCaptureBuffer keeps FRunPalette and FRunBits for the current run. StartRun deletes the palette, the next less-quality grab designs it from its own pixels, and each later grab is mapped onto it. That locks the palette to the first frame. A palette cannot be designed from colours that have not been grabbed yet, so the palette has to be redone once the run is over. I will keep the first-grab palette during the run so frames look right in the meantime. I will also keep each less-quality record together with a true-colour copy of its grab in FRun. A new FinishRun then stacks the grabs into one sample bitmap and designs the palette from it. If the total pixel count goes past a sample limit, only every n-th row is taken, and the height is clamped to kMaxBitmapSide. Short rows are padded with their own last pixel so padding does not add black. After that I remap every record and refresh DibHandle and ScreenColors. Doing the mapping only at the end, with no interim palette, would leave the records without a valid DIB during the run, so I rejected that.

The run has to be finished everywhere it can end. StartRun finishes the previous run first. The window calls FinishRun when it goes idle and after a single grab taken outside a capture. A new TakeFrames finishes the run, clears FRun, and hands the list over, because the window currently swaps FFrameList directly. FRunChanged skips redundant redesigns. ClearFrameBuffer must also drop FRun, since its records are freed; I still need to check this. Tests should cover a fade-in from black, where later colours survive after finishing. They should also check that high-quality frames are left alone.